Every deal source file and many tests pull in one shared deal-flow header that declares everything: bidding, talon, trick play, start of play and end of deal. The wanted outcome is that each part has its own header, so that a file depends only on what it uses and an edit to one phase stops rebuilding unrelated code.

Today this file, the one that shuffles, resets the deal state and draws the first hand's table, includes "deal/DealFlow.h" for its own declarations. Every other phase file does the same. Because that one header carries every phase's interface, it hides which phase really depends on which. I am giving each phase file its own matching header and making it include that header first, above a blank line, so the header is checked to compile on its own. This file gets "deal/NewDeal.h". Other phase files that call into the new-deal code now name it directly instead of going through the shared header.

While I am changing the include blocks, I am also sorting them alphabetically by path. That moves "deal/TablePort.h" ahead of the protocol and rules headers here. The dispatcher and tests then include only the phase headers they use. One test drops the include entirely. The main check is that every file still builds and that the existing deal tests still pass. No behaviour should change.